When a @param tag's parameter name contains a character reference, such as "x,&nbsp;y" or "w&amp;h", the generated page prints the reference literally instead of the character it stands for. Parameter names should appear as the author wrote them. A type parameter's brackets ("<P>") and a lone "&" should still show as plain text.

This file has a private helper, entityAt, in an anonymous namespace. removeSemicolons uses it to skip over a character reference so the reference's own ";" survives. The tag-block code that renders a listWithCodeFirst parameter name passes the whole word through appendEscapedHtml. That escapes the "&" of "&nbsp;" and shows the reference as text. Fixing it there needs the same recognition entityAt does. Copying the helper again would let the two drift apart, so I'm moving it next to the escaping functions as characterReferenceAt, taking a string_view, and calling it from removeSemicolons. The parameter-name rendering can then copy a recognised reference verbatim and escape everything around it.

The shared version also checks at >= text.size() before indexing, because it is now public. The rule stays the same: "&", then characters counted while i - at <= 7, letters, digits or "#", at least one of them, then ";". A test should pin "x,&nbsp;y" shown as "x, y", "w&amp;h" as "w&h", a bare "a&b" as itself, and "<P>" kept as text.